JPEG files saved through the save-options dialog with its default settings are written in YCbCrK, a four-component colour space that many viewers display wrongly. The default should be plain three-component YCbCr, so that a JPEG saved without changing any option looks right everywhere. The command-line writer should use the same default and show it in its usage text. While we are in the dialog, its window title has a typo, "Paramters preview", which should read "Parameters preview".

The dialog's JPEG page takes its colour space from the settings default, and that default is index 4, labelled "YCbCrK". That is why the page opens with YCbCrK selected and why pressing OK with no edits stores 4. Four-component JPEGs render oddly in common viewers. That is a bad starting point, so I am moving the settings default to index 2, "YCbCr". The command-line writer hard-codes its own 4 and advertises "[ycck]" in its usage text. Rather than change a second literal, I plan to derive its default from the settings struct and index its spaces table with it. Then the two cannot drift apart again. That depends on the CLI table putting "ycbcr" at position 2, which it does.

This test file has to follow the new default in three places. First, the helper that builds the expected JPEG bytes for the preview-size comparison sets jpegColorSpace to 4 and must use 2. If it doesn't, the expected compressed size won't match what the dialog produces. Second, the check of the combo box's initial text changes from "YCbCrK" to "YCbCr". Third, the OK round-trip must now expect jpegColorSpace 2, while quality stays 50 and bitsPerSample stays 1. The window-title comparison also changes to "Parameters preview" to match the corrected title.

The tests should pin the visible default label, the stored index after OK, and the compressed size computed with the same parameters. That way a later change to the default breaks the tests in every spot that depends on it, not just one.